Settings are always meant to be written next to the executable. That breaks when the program is installed somewhere like /usr/bin, which a user cannot write to and should not clutter. The fix should keep the file beside the executable when run from a build or portable folder that can be written. Otherwise, and always for an installed copy, it should go to $XDG_CONFIG_HOME/pt4prog, or ~/.config/pt4prog when that variable is not set. Saving must also work on a first run, before that folder exists.

Today WriteIniKeys takes a path and reads and rewrites that file atomically. It assumes the folder already exists, and nothing here decides where the file should live. I want a separate pure-ish chooser that takes the executable folder, the install bin folder, the file name and the two environment values as parameters rather than reading getenv itself, so a test can drive every branch. The rule: if the executable folder is not the configured install folder and it is writable, use it. Writable means stat succeeds, some write bit is set, and access(W_OK) passes. I check the mode bits because root passes access on a read-only folder, and such a folder should still count as read-only. Otherwise use XDG_CONFIG_HOME, but only when it is absolute, as the XDG spec requires. Failing that, use HOME/.config, with /tmp as the fallback when HOME is unset or empty. Then add pt4prog and the file name.

Because ~/.config/pt4prog may not exist yet, WriteIniKeys needs a recursive mkdir of the parent folder. It should use PathExists and ParentFolder, treat EEXIST as success, and return the errno otherwise. Tests should cover the installed case, a read-only folder (mode 0555), relative XDG values, empty HOME, and a write into a missing nested folder. Callers probably still need to switch to the chooser, and that needs a look.